When a photo is reduced and a file with the output name already exists, the earlier file is sent to the trash before the converter has written anything. If the conversion then fails, the earlier reduction is gone from its folder and either nothing replaces it or a half-written JPEG does. The goal is that a failed or interrupted reduction never costs the user the earlier file and never leaves a partial file behind. The earlier file should be replaced only once a complete new one exists.

Right now `ReduirePhoto` saves the working bitmap and then checks whether the output path exists, counting a dangling symlink as existing. If it does, the code moves that file to the trash, and only after that does it call `m_services.converter->convert` straight onto the output path. The order is the problem. If the conversion returns non-zero, the user has already lost the earlier file from its place. Whatever the converter left half-written now sits under the real name.

My plan is to convert into a hidden sibling name from `platform::temporaryPathBeside(output)`. Because it sits in the same folder, the final step is a rename on one volume rather than a copy. After a successful conversion, `FileSystem::putInPlace` trashes the earlier file, moves the new one into place, and restores the earlier one if that move fails. I'm putting this in the file-system service rather than doing trash-then-rename in the form. The restore needs to know where the trashed file went, and `moveToTrash` is the code that knows that.

Each outcome needs its own handling. When the converter fails, I remove the partial file. When the result is `EarlierKept`, I remove the partial file and keep the "fichier existant gardé" message. When the result is `Failed`, I remove the partial file and report a plain failure. I'll also guard against an empty `workingBitmapPath()`, since the working folder now comes from elsewhere and may not be available.

Tests that read `converter->calls[i].jpeg` will now see the temporary name. They should look up where the written file ended up, matching it by inode, and assert that it is the expected "Tasmira N.jpg". I also want tests that pin down three things: a failed conversion leaves the earlier file untouched, it leaves no hidden leftover in the folder, and a trash failure keeps the earlier file.